When a removal is stopped partway (power loss, crash, the user killing it), the product can end up no longer listed in the installed-products record while its entry in the list of programs is still there. Starting that entry again then fails: the run reports the product as not installed, or rejects the missing record file, and the leftovers stay on the machine. The entry should only disappear once everything else is gone. A run started from a surviving entry should finish the removal cleanly. A later reinstall should also keep the uninstaller program and package that a stopped removal left scheduled for deletion at restart.

Today a removal in ProcessInstallMain first looks the product up in m_installedProducts. If it is not found, it logs an error, sets irErrorDuringInstall and returns. If it is found, it runs ClientInstall or RunSteps, and RunSteps ends by calling UnregisterUninstaller when removing (unless rolling back). Only after that come DeleteAllUsersFolders and the cleanup of the record folder. So the entry in the list of programs is taken away before the removal is really done. The record, meanwhile, is updated during the steps. A run stopped between those points leaves one of two things. Either the entry is gone while files remain, or the entry remains while the record no longer names the product. In the second case, starting the entry hits the "not installed" branch. If the record file itself is gone, Run already raises irScriptFile through NeedsRecord before any of this.

The fix is to make the entry the very last thing a removal touches. Until then, the entry is how a stopped removal gets started again. I take the UnregisterUninstaller call out of RunSteps, so RunSteps only registers on an installation that is not a roll-back. ProcessInstallMain then calls it after the folder cleanup, just before FinishPage. RunSteps needs to tell its caller whether anything ran at all, so it returns bool, with false when GuardRun refuses the folder. In that case I must not unregister, because nothing was removed. For the client kind, ClientInstall does its own work, so I leave the flag off there.

Next, the "not recorded" case has to tell a leftover of a stopped removal apart from a product that was never installed. The clean test is whether this run's package is exactly what the product's Uninstall entry starts. That means comparing the entry for m_product.regKey against m_archivePath. I put that comparison in UninstallerStep, next to the code that writes the entry, and wrap it in a small private helper on the manager. When it holds, I log it at Info level, call SaveInstalledItems(true) so the record side is finished, and treat the kind as kLocal. Execution then continues into the user-folder and record-folder cleanup and, at the end, the unregistration. The Run check on the missing record file needs the same exception, limited to kUninstall.

Edge cases matter here. An empty regKey must never count as a match, and the path comparison must ignore case, since Windows paths do. Another product's key must not match this package. Moving unregistration later also shifts the expected log order in the setup-program test. The "move file … / remove registry key" lines no longer appear where they used to.

UninstallerStep's removal also changes. It no longer moves the package aside or deletes the key up front, so that a removal stopped just after the entry went leaves its files under their own names, scheduled for the next start. Its tail, which decides about the shared program, still needs a look. Registration now has the opposite duty: a reinstall before that restart must cancel the pending deletion of both the uninstaller and its package, since the new entry needs them.

A test should pin down that the entry-match check is true right after registering, case-insensitive on the path, and false for another path, another key or an empty key. After unregistering it should be false, and nothing should be scheduled. If files are written and scheduled for deletion and then re-registered, they should survive a simulated restart, and the entry should again start that package.